MappedProgram::Open takes a sharing mode whose default lets anyone open the file once it is mapped, and it drops the file handle in that case. Every remaining caller wants the stricter guarantee: others may only read while the object lives, so the bytes checked are the bytes used. The option and its permissive default should go.

Today Open picks FILE_SHARE_READ for kReaders, or FILE_SHARE_READ | FILE_SHARE_DELETE otherwise. With kAfterMapping it also resets the file handle once the view exists, relying on the view to keep the file alive. The launcher host is moving its own-file read to a FileByteSource, because the check reads every byte once and a read beats a view's page faults. That leaves SourcePackage::Open, which already asks for kReaders. Since nobody needs the permissive mode, I drop the Sharing enum and parameter instead of keeping a default no one should pick. Open always passes FILE_SHARE_READ and always keeps file_ for the object's lifetime.

The header comment moves to Open and the comment on file_ goes away, since the handle is now always held. SourcePackage drops its explicit argument. I still need to grep for any other caller passing Sharing so the build does not break. A test should check that while a MappedProgram is alive, opening the file for writing or deleting it fails, and that reading it still works.